Several structured-road test files each carry their own copy of the same plumbing: a generator for many-level data and a wrapper that sets QRX_TEST_HOOKS, runs the program on d.csv, and unsets the variable. These copies are drifting apart and are tedious to keep in step. The tests should share one version, so that fixes land in one place and the tests read more simply.

Today the effect-coding test's runEffect calls setenv on QRX_TEST_HOOKS with "structuredColumns=" plus the column count. It then runs the varsifter program on d.csv, whose contents come from a local emptyLevelData() wrapper around synthdata::effectEmptyCsv(), and unsets the variable before returning. The PRESS and road tests hold near-copies of the same set/run/unset sequence (runWith, runWide), and each has its own level-data generator that differs in level count, row count, seed, whether a z column is written, label padding and whether a value is drawn per level.

I'm moving that plumbing into the shared structuredcheck helper header. A runHooked function takes the hooks string, the program, the data and the tag, with an optional list of files to read back. An empty hooks string means no setenv. A parameterised levelsData(levels, rows, seed) replaces the two generators. That covers the road test, whose structured run used to be "no hook at all".

In this file runEffect becomes a single call to runHooked. The emptyLevelData wrapper goes, since it only forwarded to effectEmptyCsv, and <cstdlib> is no longer needed here. The program text and the tag pass through unchanged, so the tests should check exactly what they checked before.

One point needs a look. The PRESS data now comes from the shared generator, which adds a z column, zero-pads labels to four digits and draws an extra normal per level. The same seed therefore yields different values, so the PRESS comparison should be rerun to confirm it still holds.